Appending session events no longer posts them before it returns. The append returns once the events are journalled, and each session's sender delivers them afterwards. The terminal-commit tests still call the append directly and then check requests, server event logs and commit ordering, as if the post had already happened. Those checks now race the sender. They can pass or fail depending on timing, and a send error never reaches the assertion.

These tests need to wait until the session's sender has finished with what was appended. They also need to see an error from either the append or the send, so the tests stay deterministic and keep their meaning.

Today each of these tests calls `client_->AppendSessionEvent(ctx_, session, event)` and asserts it returns no error. Some of those events have a five-second delivery delay, and some are plain messages such as "next turn 1" or "other session". The tests then read `requests()` or `server_->State().Events()`, or run a commit and check the order of the POSTs. All of that assumes the append itself sent the events. Now the append only journals them and hands delivery to the session's sender, so that assumption no longer holds. The error the test asserts on is only the journalling result. A failed or still-pending send is invisible, and what the server has seen depends on thread timing.

The fix belongs in the shared `ExecutionFixture`, because the report, poll, session-event and write-ahead tests have the same problem. I'll add a helper there that appends and then calls `SettleSessionEvents(ctx_, session)` for that session. It returns the append's error if there is one, and otherwise the sender's last error. It has two overloads, one for a single event and one for a vector, so the call sites stay one line each. Both the single-event and batch append paths then go through the same settle.

I considered two other approaches. One is to poll the fake server until the expected events show up. That makes the tests slower and still flaky, and it cannot report a send error. The other is to call settle inline at each site. That repeats the same two steps in every test, and it is easy to forget to return the right error. Only the appends get this treatment. `StageTerminalEvent`, `commit()` and `Receive` keep their current calls.

Held events are the case I need to check most carefully. In `QueuedEventsOfTheSessionLeaveBeforeTheCommit` and `EventsThenReportThenOutcome`, the event with a five-second `DeliveryDelay` is supposed to stay queued until the commit flushes it. In `FallbackFinishesEvenWhenTheEventsCannotBeSent`, the 503 fault is only installed after the append. So settling has to mean "the sender is done with what it was going to send now". It must not force held events out early. I still need to confirm that `SettleSessionEvents` behaves that way. If it doesn't, those tests change meaning.

In `AHeldCommitKeepsNeitherThePollNorAnotherSessionWaiting`, the async work appends to s2 while s1's commit is held. Settling s2 must not wait behind s1, because that independence is exactly what the test checks. In `CommitEventsOverlappedByRenumberedEventsGoThroughTheFallback`, settling the first two appends before calling `SetLog` also makes the renumbering setup deterministic. I'll realign the trailing sequence comments on those lines.

The other test files need the same swap. `AppendSessionEvents` calls on backlogs go through the vector overload. The write-ahead fixture also needs a settle after `Finish`: the promotion's send runs on the sender, and it has to be done before the fault ends. After this, the tests should still pin down four things. Settled events are numbered and present on the server. Held events remain queued until the commit or a poll releases them. Settling one session never waits on another session's held commit. A send failure surfaces through the helper's return.